Clicking a link in the About dialog counts as success as soon as the desktop opener starts. It is never checked whether a browser actually took the address. Links turn to the visited colour even when no browser opened anything, and a real failure goes unreported. The link should wait, without freezing the window, for the opener to end. Its exit status should decide the outcome: visited colour on success, beep plus an explanation on failure.

Today ClUrlOpener is a plain value type holding a Launcher callback that starts "xdg-open" and returns at once with 0 or an errno. ClHyperLink::OnClicked calls Open synchronously and marks the link visited on an empty result. The opener's exit status is never seen. I am making ClUrlOpener a QObject, owned by the link, that runs the program and reports through a callback once it ends. A refused address or a program that cannot start reports immediately. OnClicked becomes void, and the link emits OpenFinished when the attempt ends. Blocking until the process exits would freeze the dialog, so the wait has to be asynchronous. An opener still running when the object is destroyed reports nothing.

In this About dialog test, SetOpener now takes a program name from the recorder instead of a launcher. Before each click I spy on OpenFinished, and after it I wait up to 20000 ms for one emission before checking. The recorded launches are now just the address as the program's sole argument, with no "xdg-open" entry in front. When an address is rejected, there should be no launches and two message boxes.